Windows currently learn that a day's memo has changed, that colours were reset, or that a new background image is ready through a homemade Windows-style message scheme: event types carrying a message id and an integer parameter. Each receiver has to override its event handler and decode those raw values. This is fragile and hard to test. What is wanted is for interested windows to subscribe to typed "memo changed for this day" and "colours changed" notices. For the paper window in particular, its open page should still redraw when its own day's memo changes.

Today TPaperWindow overrides event() and watches for TWindowMessageEvent with UM_MEMOCHANGED. When WParam equals FPaperDate and FTurn.Source() is set, it calls RedrawPage(). It also swallows every UM_MEMOCHANGED by returning true, even when the day is a different one. The day travels as an intptr_t WParam and is compared against FPaperDate, which is loose typing. The project is moving to notices in ui/Notices.h, so I'll register a listener in the constructor: MemoChangedNotice().Listen(this, ...), taking an int32_t day. It redraws under the same two conditions, day matching FPaperDate and a source present. Then the event() override and the platform/WindowMessages.h include can go. Tying the listener to `this` should, I expect, drop it when the window is deleted, which matters because of WA_DeleteOnClose. I still want to check Notices.h to confirm that. The header declaration of event() has to be removed as well.

A few other places do the same thing. TMainWindow gets a MemoChanged(day) method. TWindowBehaviour listens for ColorsChangedNotice. TDrawnButton takes backgrounds through a TBackgroundTaker interface. The test probes move to listening for notices. Tests should cover two things: notifying a memo change for the paper's date redraws a paper that has a source, while another date or a paper without a source does nothing. They should also cover that a destroyed listener hears nothing, the same as the new behaviour test does for colour changes.